The snowflake placement struct uses the one-letter fields `m`, `n` and `s`. Readers have to look up the header comments to tell the room before rounding from the image side or from the unrounded triangle side. `CreateSnowflakeImage` takes `originX, originY, side, depth, imageSide` as loose integers in an odd order, with the image side last. Every caller picks them out of a placement by hand, and a swapped pair would still compile. The degree and third-of-pi constants also sit private to this file, though other geometry code could use them. I want self-describing field names, a drawing call that cannot be fed mismatched numbers, and shared angle constants, with no change to the pictures produced.

Today `PlaceSnowflake` fills `p.m` with the smaller of the two room measures, rounds it into `p.n`, and derives `p.s` as `0.8 * m - 20 * sy`. It then places `originX`/`originY` from the unrounded `m` and `s`. `CreateSnowflakeImage` receives those pieces again as five separate ints, and each caller (the export tests, the export main path and probably the window code) writes `p.originX, p.originY, p.side, depth, p.n`. Three ints in a row plus a fourth at the end is the kind of signature where a transposition goes unnoticed. The field names give no hint which one is the image side. I rename the fields to `room`, `imageSide` and `exactSide` and comment each with what it is rounded from. I considered reordering the integer parameters, but that still leaves the caller copying fields out of a struct that already travels together. Passing `const SnowflakePlacement&` with `depth` beside it makes mismatches impossible and shortens every call.

Behaviour must not move. The formulas stay the same, and originX and originY are still computed from the unrounded values. Inside the drawer, `x`, `y` and `c` still come from `originX`, `originY` and `side`, and the image is still created square with the image side. I also take `kRadiansPerDegree` and `kThirdOfPi` out of this file's anonymous namespace into a shared angles header in the geometry folder. I still need to check that the shared definitions carry the same values under the same names, so the sine results do not shift by a bit.

Every caller of `CreateSnowflakeImage` and every reader of `.n` has to follow, including the export argument test that checks the image side equals `--side` and the full-disk export fixture. The existing tests that byte-compare exported SVG and PNG build their reference with `CreateSnowflakeImage` itself, so they do not pin down that the output is unchanged. The `--side` test pins that `imageSide` still holds the rounded room.